Two library source files each carry their own private copy of the same line-splitting helper, which breaks text on CR LF, CR or LF. The duplicates can drift apart. Line splitting should be one shared text utility that both files use, with its rules written down once.

Right now this file keeps a local SplitLines in its anonymous namespace, next to StartsWithAt. A second library file has a word-for-word copy of it. The helper walks the text, ends a line at any CR or LF, and treats CR followed by LF as one break. Leftover text after the last break counts as a final line, so nothing is added when the text ends right on a break. Keeping two copies means a fix to one can silently miss the other. The text split module already holds split and looks like the natural home, so I move the function there as bv::SplitLines and have both files include text/split.h.

The behaviour must stay exactly the same. That covers a lone CR, CR LF as a single break, empty lines between breaks being kept, and no trailing empty line. I write these rules into the header comment. Callers inside bv::library should probably still find the name through normal lookup into the enclosing bv namespace, but that needs a check when building. Tests should pin down "a\r\nb", "a\rb\n", "a\n\nb", "a\n" giving just one line, and empty input giving no lines.